Deleting a record to the recycle bin keeps its row as stored, but its photo rows survive only as a list of names; they are removed and come back on restore as new rows. The type is also re-created from its name as decoded text, so any bytes or storage class that are not plain text get altered. Restoring should bring back the record, each photo row that left with it, and the type exactly as stored. Entries already in the bin must still restore. On a server, the server itself should number and chain every trail entry a workstation adds.

Today moveRecordRowToBin moves the Detail row into the bin with its cells as stored. The number's photo rows are removed through deletePhotoRowsUnlessKept unless another row keeps the number. All that remains of the photos is the bin row's photos column, a JSON array held as a QString. insertRecordFromBin puts the record's cells back, and the photos would have to be rebuilt from names. The restore path also re-creates the type from typeName as text. Any photo row carrying unusual bytes, a blob, or its own identity is lost on the way through the bin, and so is a type name that is not valid text.

I want a bin entry to keep every cell of the record row and of each photo row that left with it, as stored. I'll describe that in a BinCells struct: a StoredRow for the record and a vector of StoredRows for the photos, each with its own identity. To avoid a schema change to the bin table, I'll keep using the photos column and write an object into it. The object holds the display list and then the rows. Each cell is encoded as its storage class plus hex bytes, so nothing depends on the content being valid text. Old entries still hold only the array, so BinRow::cells becomes optional. BinRow::photos becomes a QStringList that the reader fills for both forms, so callers stop parsing JSON themselves. insertRecordFromBin stays, documented as the path for old entries only. deletePhotoRowsUnlessKept goes, because the move now takes the photo rows with it.

Restore needs a few new queries. photoRowExists decides whether the photos can keep their own identities. That is all or none, so they keep their order. binTypeExists, countRecordsWithBinNumber and insertTypeFromBin work on the entry's stored type and number cells, compared the way the archive compares them, rather than on decoded strings that might not match the stored bytes. When the record comes back under a new number, the number cell in the record and in each photo row is replaced.

On a server, text columns hold only valid UTF-8 without NUL. An entry copied in from a file can carry cells a server cannot store unchanged. I'd rather refuse that restore with a clear message than silently alter the cells. On a file, anything goes back. The server's own move has to write the same object form, which probably belongs in its one-statement move and still needs checking there.

For the trail, insertHistoryRowChainedByServer currently takes a content byte array that the client computes. The server then forms the identity and hash in the same statement. That means every workstation must spell the chain identically. I'll move the numbering and hashing into a server trigger, installed as schema version 3 through addServerTrailChain with statements that are safe to run again. The insert then passes only the row's fields. Existing logins probably need grants re-checked against the trigger. Files get nothing, since anyone who writes to a file can write anything in it anyway.

The test should pin down the full round trip. A record with text carrying odd bytes, a blob, and a null, plus photo rows and a type whose name is not valid text, should go into the bin and come back byte-for-byte under the same identities on a file. On a server the same test should restore UTF-8 content and refuse the rest. The test should also cover an old array-only entry restoring, photos getting new identities when one of theirs is taken, and restoring under a new number.